The preset design tables for leads, bass, keys and pads spell out the same few wiring lists by hand in nearly every patch. Examples are the saw or square through a key-tracked low-pass with separate filter and amp envelopes, the one-envelope variant, the two-operator FM voice and the hard-sync voice. The copies are long, easy to mistype, and hard to check against the module list. The preset files should state each common topology once and have every patch that uses it refer to it. The wiring of every preset must stay exactly as it is today.

Right now each entry in leadsDesigns pairs a module list with a literal list of connections. Each connection names a source module by position, an output port, a destination module by position, and an input port. Reading them side by side, only four shapes recur. The first has seven modules: midiIn, an oscillator, a filter fed by voct on its key input, one adsr on the filter cv, another adsr on the vca, and the output. Its only variation is which oscillator output goes to the filter, saw or sqr. The second has six modules, with a single adsr driving both the filter cv and the vca cv. The third is a two-operator FM chain. A sine modulator goes through its own adsr and vca into the carrier's fm input, and the carrier output ("sin" here, "tri" in Mallets in the keys file) goes through a second adsr and vca. The fourth is the sync voice. A master's sqr drives the slave's sync, one envelope goes to both the slave's fm and the filter cv, and a second envelope drives the amp. Sync Lead and Sync Scream carry identical copies of that last one.

The duplication is not just cosmetic. Each copy hard-codes module positions, so a wrong index in one preset gives a silent or mis-patched sound that nothing flags. A reader also has to decode eight to twelve tuples to learn that a preset is "the usual subtractive voice". The same lists appear in bassDesigns, keysDesigns and padsDesigns, so the fix belongs in a place all four design files can share. Probably that is a common header they already include, but I need to check where Design and the connection type are declared. I'll add four small functions, twoEnvelopeVoice, oneEnvelopeVoice, fmVoice and syncVoice. Each takes the oscillator output port name as a string and returns the connection list. The fixed parts stay inside the helper: the modulator's "sin" in the FM voice and the master's "sqr" in the sync voice. Only the wave that feeds the next stage varies between presets.

I am deliberately not folding the module lists into the helpers. Module parameters differ in every preset (attack, decay, glide, level, voice count), and they are the part that makes each patch distinct. Keeping them inline keeps the sound readable where it is defined. Building the whole Design in a helper would hide those numbers behind long argument lists. Inferring wiring from module types would be clever but opaque. Factoring out only the wiring removes the noise and keeps the positional contract visible.

The main risk is that position contract. Each helper assumes a specific module order, for example filter at 3 and two envelopes at 4 and 5 in the two-envelope voice. I have to check every preset I convert against that order, not just the wiring text. Presets whose graphs differ keep their literal lists: Breathy Flute, Whistle, Drawbar Organ and Dark Drone, which add noise or extra oscillators. I also must not assume two presets share a shape because they sound alike. Square Lead uses the one-envelope form, while Poly Brass and Saw Solo use the two-envelope form.

Besides leads, the same replacement goes into bass, keys and pads. Every substitution there has to map to an identical connection list, including each preset's choice of "saw", "sqr", "sin" or "tri". The helpers need to return whatever type Design stores its connections in, so that they slot into the aggregate initializer unchanged.

For tests, the strongest check is that converted presets produce the same connection lists as before. At a minimum, a test should walk every design and assert three things: each connection's module indices fall within that design's module list, the named ports exist on those module types, and each helper's output matches the expected tuples for a given wave name.